Our data-driven tests declare their columns with one QTest::addColumn line per column, and this repeats across many test files. The declarations should be shorter, with types and names side by side in one statement, so each table reads more easily and sits at the head of its row() calls.

In TstSurfaceView::longLineIsLaidOutInPieces_data the table starts with four separate QTest::addColumn calls for "wrapped", "line", "typedAt" and "typed". Then comes "mostBuilt", which has its own trailing comment about how many layouts the typing may build. The file already uses qln::test::row to add rows. A variadic helper in qln::test that takes the column types as template arguments and the names as ordinary arguments would collapse the repetition. It would pair with row() the way the other test files are being converted.

Here I fold the first four columns into one call: bool, QString, int and QString, in the same order. I add a using declaration for it next to contrast, luminance and row. I keep "mostBuilt" as a plain addColumn so its comment stays attached to it. Column order has to stay exactly as before, since every row() depends on it. The existing rows act as the check: if a type or position slips, QTest reports a mismatch when it fetches the data.